The Qt IPv4 address field and the Win32 one handle typing their own way, so they can drift apart. The Qt widget should follow the same rules as the Win32 address control. Those rules cover dots, full fields, values above 255, Backspace, Delete, arrows, Home/End and pasting. Both front ends should then behave identically, and one set of tests should be able to check both.

Right now IpAddressEdit decides everything itself. On textEdited, OnTextEdited checks whether a field holds three digits with the caret at its end. If so it clamps the field and calls MoveTo on the next field, selecting all of it. ClampField caps values above kFieldMax. The other navigation (dots, Backspace in an empty field, arrows at an edge) is done in the widget's own key handling. None of this is shared with the Win32 dialog, which is the cause of the drift. I want the widget to only translate. State(index) builds an AddressEditState from the four fields' text and the caret. The shared rules in window/address_typing.h pick the result for the key, and Show applies it back to the text, caret and focus.

I drop MoveTo and OnTextEdited and route clamping through ClampAddressField. I also remember movedOnByItself_/movedInto_, because the rules need to know when a full field moved the caret on by itself. SetAddress must reset that flag. Keys the rules don't model (Tab, Escape, Shift-selection, shortcuts) stay with QLineEdit. Printable text and pasting need care. The tests should probably run the same shared typing cases against both widgets.